The edict window is always centred on the window centre. When a window manager's title bar pushes that centre below the middle of a small client area, the window reaches past the client's edge. The whole window, including its title and text lines, should stay inside the client area.

TPU_Edikt_Intraktiv_Panel_Text places the edict title and text lines relative to IFU_Fenstermitte_Y, at Y − 320 and then 25 rows per line. The frames, law buttons and hit-testing are going to use a vertically corrected centre, IFU_Ediktfenster_Mitte_Y. If this text keeps the raw centre, it drifts away from its frame by exactly that correction. So I take Y from IFU_Ediktfenster_Mitte_Y and include the header that probably declares it. X stays on IFU_Fenstermitte_X.

I am not moving IFU_Fenstermitte_Y itself, because other panels rely on it. The correction applies only to the edict window, whose fixed height is known. It also covers the cases that need care. A window taller than the client keeps the plain centre. A centre too high shifts the window down, and one too low shifts it up, each only as far as needed. Tests should pin down these cases for the correction. They should also check that the title and lines move with the frames, and that mouse-over uses the same offset.